The report sources are not consistently formatted. Include order is unsorted, some lines run past the column limit, and brace and comment spacing varies from file to file. We want a uniform formatter-style layout across the report, print and test code, with no change to any report or printed output.

In BuildCompositeReport, the statement that writes the STLI1 line is one long expression. It concatenates the label with either TwoDecimalText(c.STLI[1]) or the placeholder " *(計算不可)", and it runs past the column limit the rest of the code keeps to. The other touched files have the same kind of drift: include blocks out of order, one-line helpers spread over several lines, switch cases split, and a single space before trailing comments. The wanted layout is the usual formatter output, so I only rewrap the expression after the "+" and leave its logic alone. Splitting the string or adding a helper would change more than the formatting needs.

The output has to stay byte-identical. That includes the space inside " *(計算不可)", which differs from the CLI placeholder. The existing tests expecting "　　STLI1 = 0.55" and "　　STLI1 =  *(計算不可)" should pass unchanged, and they already pin this down.